The test fixture for loading a study is called `Study`. That generic name is likely to clash with other code in the same test binary, such as another fixture or a project type with that name, and a clash can break the build or cause confusing test registration. It also doesn't say what the tests cover. These tests load the protocol and sample files and check the working state that results. The fixture should have a distinct name that says this, every test in the file should follow it, and each test's behaviour should stay the same.

The fixture in this file is a plain gtest class named `Study`. Its SetUp writes the protocol file (`proto_ = dir_.write("prot.txt", kProtocol)`) and the fixture holds a `Dispatcher d_{port_}`. The tests check what loading produces: the first sample's `rbreak` and `data1`, the curves kept in `curves1`, a second sample read from a table or a TPS file, failed loads that leave the state untouched, a smaller sample that replaces a larger one, and reloading after Clear. All of them use `TEST_F(Study, ...)`.

The trouble is the name. gtest builds a class from each fixture and test pair, and suite names live in one registry for the whole test binary. A fixture called `Study` is therefore a class named `Study` in whatever namespace this file uses. If another test file, or a project type, also uses `Study`, the result is a redefinition, an ambiguous name, or two unrelated suites merged under one label. The analysis tests next to this file already use names like `AnalyzeStudyTest`, so "study" is probably becoming a common word in the project. That makes a bare `Study` the riskiest choice, and I should check which name the new code wants before picking a replacement. The name also doesn't tell anyone reading a test report that these tests are about loading.

I considered two other fixes. One is to wrap this file in its own anonymous or named namespace. That would avoid a C++ symbol clash, but gtest still registers the suite as "Study", so reports and `--gtest_filter` would stay ambiguous. The other is to keep `Study` and rename whatever it collides with, but the other side may be a real project type that should keep its natural name. Renaming the fixture to `LoadStudy` is the smallest change. It describes what the suite does and sits alongside the existing analysis test names without overlap.

Every `TEST_F` in the file has to move together, because gtest requires all tests in a suite to name the same fixture class. If I miss one, compilation fails or a stray suite appears. That covers FirstSampleMatchesTheShapeWorkedOutByHand, TheStudyKeepsItsFilesAndSpecimenNamesUntilCleared, FirstSampleKeepsEachCurvesClicksInItsSpecimensFrame, SecondSampleFromTableAndFromTpsFileFitsOntoTheFirst, SecondSampleEchoesAndTheLandmarkCountOfATableWithoutSizes, FailedLoadsLeaveEverythingAsItWas, ASmallerNewSampleReplacesTheOldOneWhole and ReloadAfterClearEchoesTheKeptCurveStartsAsTheyAreOverwritten, plus the class declaration itself. The test bodies, the SetUp, and the protected members `dir_`, `port_` and `d_` stay as they are. Only the identifier changes.

Beyond this file, I still need to search for anything that refers to the suite by its old text: CI scripts, ctest labels, or filter patterns like `Study.*`. These would now match nothing, or would match `LoadStudy.*` only through a loose wildcard. I should also check that no other suite is already called `LoadStudy`. The analysis tests being reworked at the same time (new checks for `--tests anova needs --model` and the pairwise group requirement) suggest more study-related suites are coming, so I want this name to stay unique.

The tests need no new assertions. The thing to confirm is that the binary builds and links with the renamed fixture, and that the same eight tests run under the `LoadStudy` suite with the same expectations as before. For example, `rbreak` still equals 6, 21, 36 after the first sample loads and after Clear. Running the filter `LoadStudy.*` should select exactly these tests, which shows the rename is complete and consistent.